The column-settings dialog (TFSet) takes its mode as a bare int, where 1 means grid, 2 means search and 3 means add-similar. Callers and tests pass magic numbers that are easy to mix up. The mode should be a named, type-checked choice, so that only the three real modes can be passed and every call site reads clearly.

TFSet today stores an int mode. setMode clamps anything outside 1..3 back to 1. titleOf and checkCaptionOf switch on the literals 2 and 3 and fall through to the grid strings by default. selectAll and clearAll compare against 1 and 2. In this log test, a local list records pairs of the mode as an int and the gridKey as a string, then compares them against 1 and 2. Nothing stops a caller from passing 7, and nothing in the code says what 2 means. I am making the mode a scoped enum, ColumnSettingsMode, with Grid, Search and AddSimilar. The clamp in setMode goes away, because the type system now rules out bad values.

In titleOf and checkCaptionOf, I list every enumerator explicitly and drop the default branch. That way the compiler warns if a new mode is added and not handled. The grid strings stay as the return after the switch. The product window's actions also need to pass the enum, and the product dialog mode becomes an enum in the same way. Tests change to record pairs of the enum and the key, and to expect Grid for actSetGrid and Search for actSetSeach, with XLOG as the grid key here. The data-driven TFSet test needs Q_DECLARE_METATYPE so it can use the enum as a column.